The browser view answers any request that reaches its port. A request the main thread does not serve within 30 seconds gets a 503, but its work still runs later. Only the page itself should be open to loopback callers; every other request should need the token written into that page. A timed-out request's work should be dropped. The answer deadline should be shortenable so tests need not wait half a minute.

Today the deadline is a file-local constant of 30 seconds inside the implementation, and the header only promises a 503 after 30 seconds. A test that goes through real HTTP cannot check the 503 path without waiting that long. I'll make the deadline a parameter of start(). Its default is a public constant of 30000 milliseconds, so existing callers keep the current behaviour and tests can pass something short. Milliseconds rather than seconds let tests use sub-second values. Handing the value in at start is simpler than a setter or environment variable, because the server threads read it from the moment they exist. The header needs <chrono>, and its comment should state the new contract: only the page is served to requests addressed to 127.0.0.1, localhost or [::1], everything else needs the token generated at this start, and timed-out work is withdrawn.

In the implementation, a job has to carry a copy of what was asked, because it can outlive the request it came with. A job that missed its deadline must never run afterwards. Tests should pin down several things. The page loads without a token, while other paths are refused without it or with a wrong one. An unexpected Host is refused. A short deadline yields a 503 whose work is never performed later. Idle or trickling connections do not stop other clients from being answered.